The call that sets up the search matcher in MainController::PrepareMatchers is wrapped awkwardly. Its last argument is split mid-expression and pushed far to the right, which makes it hard to read. It should be reflowed to the project's usual style, with no change in behaviour.

In the SearchResult branch, PrepareMatchers calls searchMatcher_.emplace with AWKStr1 and a snapshot from searchBar.Snapshot(data.Today(), Setup.DataDeleteDays(kDataDeleteDaysForSearch)). The current wrapping keeps AWKStr1 on the opening line and aligns the later arguments under it. That forces the nested DataDeleteDays call to break inside its own parentheses, with kDataDeleteDaysForSearch stranded deep on a continuation line. The logic is fine. The layout is the only problem, and it is probably what a formatter does when aligning to the open parenthesis runs out of room.

I'll break straight after "emplace(" and put each argument on its own line with a fixed indent. That way the Snapshot call fits on one line. I'm not adding a temporary variable for the snapshot, because that would change the evaluation structure for no gain. The arguments, their order and the MatchSearch lambda stay exactly as they are. Since the change is whitespace only, no new test is needed. The existing search tests just need to keep passing.